Zoom-to-fit picks the wrong step: it does not know the real sizes of the board and the strip under it, so content can be clipped or left too small. At start-up and on every resize, the fitted zoom should match the actual content.

Form_Load, like LayOut and Zoom, passes WindowSize() to FitZoomStep. WindowSize() holds only the outer size in pixels, the inner size, and whether the Hellf strip is shown. The fit logic therefore has to guess how much space the Floater board and the strip need. That is probably why a fixed kFrameAllowance of 40 exists elsewhere. I will replace WindowSize() with Room(). It keeps the same window measurements and adds the board's twips width and the strip's twips width and height, so the fit step can use real sizes instead of a constant.

Form_Load must switch at the same time as LayOut and the In, Out and Fit requests. Otherwise the zoom chosen at start-up could differ from the one chosen after a resize. The call in Form_Load still comes after the saved placement is restored. Tests should cover a hidden strip, a strip wider than the board (it is centred on the board), and the same fitted step at load and after layout.